The lamp groups on the online monitor windows show their group titles and lamp labels exactly as the core supplies them, so they are always in the core's own wording, usually Japanese, whatever language the GUI is set to. They should follow the chosen GUI language, like the other monitor and setting windows. Code that looks up a lamp by label should still find it when given the core's text as well as the displayed text.

Right now CLampGroup builds its QGroupBox title and every CLamp label with QString::fromStdString on the strings in LampGroup, and rebind does the same when it resets the title. Nothing goes through the GUI language layer, so these widgets never get translated. Other windows, like the status monitor, the jog dialog and the setting view, are moving to ui::coreText. I'll use the same function here for the title in the constructor, for each lamp label, and in rebind. That keeps one translation path, so the group will not need its own lookup table.

The catch is CLampGroup::lamp(label). It compares l->text() with the label passed in, and callers probably pass the core's string. Once the lamp shows translated text, a plain text match would fail. Combo boxes elsewhere keep the core text as item data, but CLamp has no such slot. So I'll accept a match on either the raw label or ui::coreText of it, which works for callers using either wording. The empty-title check still reads group.title itself, so a plain column of lamps behaves as before. A test should cover three things: the title and labels show the translated text for a non-default language, lamp() finds a lamp by the core label and by the displayed label, and rebind sets a translated title.